PACKPROBE's verdict sentences are written out in several places: the check's console output, the scan record's joined verdict message, and the system-error text in both entry points. The copies can drift apart. Every program should print the same wording from one source, so that the scan record and the check always agree.

Today CompareAndReport chooses its lines with its own if/else chain. It prints the filter's line, or each failed comparison, or the pass line. MakeRecord repeats that chain, with a separate branch for both comparisons failing joined by a space. The system-error sentence appears as a literal in CheckComponent, in main, and in wmain. I want verdict.h to hold them all. VerdictLines(verdict) returns the lines in print order, and it returns none for a failed inspection that fails no comparison. MakeRecord then joins those lines with a space, which reproduces the old two-failure case.

StatusMessage maps statuses 4, 5 and 6 to their messages and treats anything else as 6. The entry points need the system-error sentence as ASCII with its newline, because no memory may be left to convert text. A constexpr string_view, kSystemErrorLine, gives them that without allocating. Callers now use the status constants directly rather than the ComponentInfo-scoped ones, and that move still needs checking. A test should cover the line order, joining with both comparisons failed, the empty case, and StatusMessage's fallback.